The data-file export calls give the host no reliable way to tell whether a call actually wrote a file. A failed call can leave the previous call's workbook in place under the returned name. A call can also wait forever when another call holds the data file. The header should state how failure shows, and how long a call waits before it gives up.

Today the comment on OutZPDidaVarDataFile and OutPXDidaVarDataFile only says that fileName is filled first and that the numeric outs keep their values when the connection fails. That covers one failure. A missing record, a roster that does not exist, or a record whose text cannot be read can also end without a file. The earlier call's file then still sits at the returned name and looks like this call's result. So I am widening the contract. Any call that writes no file leaves maxRow, maxCol and fixedRows untouched. The host presets a value like -1 and trusts the file only if they changed. The call also removes the earlier file where it can, though the name may still point to a file another call wrote.

The data-file calls of one home folder also share one data file and take turns on it. A holder that is stopped or hung must not block the others forever. The wait is therefore bounded by TOLVAREN_HOST_WAIT seconds, or 600 when the variable is unset, and the call fails once that runs out. Tests should pin down three things. Each no-file case leaves the outs at -1. The returned name still equals the data file's name. The earlier file is gone. A held turn should end in failure after the bound, with the outs untouched.